When `dsbtool build` is stopped while it is writing its output, it can leave a hidden partial temporary file next to the destination. Ctrl‑C or a plain `kill` should never leave such debris. The build should still end by that same signal, and any destination that remains should be a complete, readable data file. A `kill -9` cannot be cleaned up at that moment, so the next build of the same destination should remove what such builds left. It must not touch a temporary that a still-running writer owns, or one that belongs to a different output file.

As I understand it, the build writes into a hidden temporary next to the destination, named after the destination, the writer's pid and a counter (".out.dsb.tmp-<pid>-0" for out.dsb), and then renames it into place. If a signal arrives in the middle, that temporary stays in the folder for good. Nothing in the tool clears it. The fix itself is in the tool's writing code, which I still need to look at. This test file has to pin down the behaviour that users see.

SIGINT and SIGTERM can be caught, so the tool should finish or drop the file it is writing and then die by the same signal. That way callers still see a signal death and not a normal exit code. SIGKILL cannot be caught, so the cleanup has to move to the next build of the same destination. That build should remove leftovers whose pid no longer names a living process. It should leave alone a temporary whose owner is alive, and any temporary whose name starts with a different destination.

runDsbtool runs the tool to completion, and I need to hit it midway. So the helper forks and execs DSBTOOL_PATH itself, with output sent to /dev/null and the child's working directory set to the test folder. The parent knows the child's pid, so it knows the exact temporary name to expect. It polls that one path with access(), which is cheaper than listing the folder, and sends the signal as soon as the file appears. If waitpid reaps the child before the file was ever seen, the try does not count. The wrapper removes out.dsb and tries again, up to five times, and throws if it never catches the build. The source must be big enough that writing takes a while. I am pulling the generator out into largeSource with 20000 rows, and the dump-to-/dev/full test, which built its 10000 rows inline, now uses it too.

Listing the temporaries is also racy, because the tool may delete a file while the folder is being read. So the directory walk uses the error_code overloads and stops quietly on an error instead of throwing. The SIGKILL test has another race. The kill can land just after the rename, and then nothing is left over. So it repeats the stop until a temporary remains, at most five times, and then asserts that exactly one is there. For SIGINT and SIGTERM, out.dsb may or may not exist. When it does, `tables` must report "Dict\t20000\n", which shows the file is whole.

The SIGINT/SIGTERM check is a parameterised suite, named with sigabbrev_np so the cases read as INT and TERM. It asserts that the process died by that signal and that no temporary remains. The SIGKILL test then sets up two decoys. One is a temporary named with the test process's own pid, standing in for a writer that is still running. The other is ".other.dsb" followed by the leftover's suffix, so it differs only in the destination. It then builds out.dsb again from the small Source. That build must succeed, must remove the killed build's leftover, must keep the live writer's file, and must not touch the other file's temporary.

The new includes support fork, exec, waitpid, signals, open and optional. The liveness rule deserves care in the tool. The test relies on its own pid being alive, which holds. A reused pid would only make the tool keep a stale file, and that is the harmless direction to err in.